Files written through the locked replace (lock the file, then swap in new text) always end up with rw-r--r-- permissions. We now need to keep some data, such as a counter key, readable by its owner only. Setting owner-only bits by hand afterwards does not last, because the next replace sets the file back to rw-r--r--. Callers should be able to choose the permission bits once, and get them both when the file is first created and after every replace. Existing callers should keep rw-r--r--.

Right now the mode is fixed in two places. `OpenRegular` passes `kFileMode` to `open` when `LockForReplace` creates the file with `O_CREAT`. `ReplaceLocked` writes into a `mkostemp` temporary, runs `fchmod(out.fd, kFileMode)` on it, and renames it over the path. So the file gets its bits from `kFileMode` at creation and again on every replace, because the rename puts a new inode in place. A caller that chmods the file to 0600 loses that at the next replace. The fix has to reach both the creation and the replacement, or they will drift apart.

I'll give `LockForReplace` a mode argument that defaults to 0644, so current callers behave as before. I'll store it in `LockedFile` so that `ReplaceLocked` uses the same value in its `fchmod`. `OpenRegular` gets a mode parameter that defaults to `kFileMode`. The same lock then means the same mode from open to rename, and `ReplaceLocked`'s signature stays as it is. One alternative is to copy the existing file's mode with `fstat`. I'm not taking it, because a new file would then carry whatever the umask leaves, and a file already sitting at the wrong bits would keep them. A mode argument on `ReplaceLocked` alone would let the creation and replacement modes differ.

Some edge cases. The mode passed to `open` is filtered by the umask and only matters when the file is created, while `fchmod` is applied exactly. If the file already exists, its bits stay as they are until the first replace. The header comment on `ReplaceLocked` still says rw-r--r--, so it needs rewording, and `LockForReplace` should document the new argument.

A test should lock a fresh path with 0600 and check the bits right after the lock. It should check them again after `ReplaceLocked`. It should then repeat both checks on a second round, so the path where the file already exists is covered too.